The colour table of the rendered picture has three ramps: the first colour, the half-and-half blend, and the second colour. Nothing checks that each ramp starts exactly at its shadow colour and ends exactly at its highlight. An off-by-one in the ramp step would leave the brightest or darkest entry slightly wrong without anyone noticing. The endpoints need to be exact and protected against regression.

Going by the existing checker test, entry 0 is black. Entries 1..85 belong to the first colour, 86..170 to the blend, and 171..255 to the second. That test checks which ramp each pixel uses. It does not check the values inside a ramp. A ramp interpolated over the wrong count, for example dividing by the entry count instead of count minus one, probably stops one step short of the highlight. No current test would catch it. I will look at the palette builder and make sure t reaches exactly 0 at the first entry of each ramp and exactly 1 at the last.

For the test I use supersample 1 to keep it quick. I pick darkA 0x102030, highlightA 0xF0F0F0, darkB 0x305070 and highlightB 0xD0B090. Every channel difference between the two colours is even, so the blend endpoints are whole numbers: 0x203850 and 0xE0D0C0. That lets me compare with exact equality and not worry about rounding.

The test checks entries 0, 1, 85, 86, 170, 171 and 255, the black entry plus the first and last entry of each ramp. It also asserts that the palette has 256 entries before indexing into it.